The local-contrast measurement exists twice in this file. There is the fixed-scale version near the top, and there is a copy further down that takes an arbitrary blur sigma. Apart from the sigma, the two bodies are identical. That makes them easy to let drift apart: a fix to one could silently miss the other, and the fixed-scale and other-scale numbers would then stop being comparable. I want a single implementation of the measurement, with existing results unchanged.

Right now LocalContrast blurs a copy of the luma plane with a RecursiveGaussian of sigma 8. It takes the per-pixel difference from the original and returns the standard deviation of those differences, using sqrt(max(0, E[d²] − E[d]²)). LocalContrastAt, which sits after DarkFifthOf, does exactly the same thing but with the sigma passed in. It is two copies of one computation. The cleanest fix is to keep LocalContrastAt as the single body and turn LocalContrast into a thin wrapper that calls it with 8. I prefer that to deleting LocalContrast and editing every caller. The call sites keep their meaning, and the default scale stays named in one place.

The catch is declaration order. LocalContrastAt is currently defined far below LocalContrast, so a wrapper couldn't see it. I'll move the parameterised version up to replace the old LocalContrast body and put the wrapper right after it. Then I'll drop the later copy so there's no redefinition. The code that uses LocalContrastAt near DarkFifthOf comes after the new location, so it should still compile. Any use of LocalContrastAt before line ~200 would need a check, but probably there is none. Passing the integer 8 converts to double 8.0, so the blur and the output stay the same. A test should check that LocalContrast(p) equals LocalContrastAt(p, 8) on a sample plane. It should also pin a known value, so the refactor is shown to change no numbers.